The per-run state singleton, with its data folders, current pupil and level, and result time, lives in the startup module. The results code and its tests use it too, which makes them depend on startup. It should live in a shared common area so those modules and tests can reach it without pulling in startup.

This name-list test reaches into the run state the same way the other results tests do. It includes "startup/runstate.h", sets startup::runState().ProgramDataFolder to a temporary directory, and calls startup::runState().Reset() at the end. The run state is not really about startup, though. The results file, the statistics, the criteria and the roster tests all read ProgramDataFolder, DataRoot, CurrentPupil or ResultTime from it. Keeping it under startup ties every one of those users to that module. I could leave a forwarding header in startup, but that would only hide the dependency. So I am moving the run state into common and its namespace to common, alongside common/textfile.h, which already lives there.

Every include and every qualified call must be updated, including the RunState& references in the results-file test and the benchmark. The behaviour stays the same. The tests still pin down that setting the folder and resetting works as before.